The send-command dropdown and the code that sends from it keep separate lists, and those lists can drift. The same commands are also named again in the serial trace and in the protocol enums. There should be one list of commands: each with its code, its service-list label, its trace name and how its answer reads. Each dropdown item should send the command it shows.

Right now btnSendClick holds a static kCodes array of seven command codes and picks one by the combo's currentIndex. That quietly assumes cbCommand's items, which probably come from the .ui file, are listed in exactly that order. The command and answer enums in the frames header list the codes yet again, and the trace's switch statements name them a third time. I'm folding all of this into the CommandTable rows, each with its code, a name, an answer label, an answer value kind and a serviceItem label. In the constructor I fill cbCommand from frames::kCommands. I add only the rows whose serviceItem is non-empty, and I store the code as each item's data.

The send handler then reads currentData(). With setCurrentIndex(-1) there is no current item, so the QVariant comes back invalid and nothing is sent. That matches the old guard against a negative index. The items probably need to come out of the .ui so they are not listed twice. That has to be checked, along with whether KeepListToItems still behaves once the list is filled in code. A test should check that each item sends its own code and that sending with nothing selected sends nothing.